A plug-in's shared instance is meant to live for the whole process, but the code behind it does not. When the lock view scans for plug-ins, it unloads every bundle it does not keep. If a plug-in has already made its shared instance, that instance is left pointing at classes and methods that are no longer there. Once a plug-in has handed out its shared instance, its code should stay loaded for good.

Today `sharedInstance` keeps a mutex-guarded `std::map` from class to instance. On first use it allocates and sends `init`, then leaks the result so it lives for the process. Nothing keeps the instance's code alive, though. The scan loads each bundle, asks its principal class, and unloads every bundle it does not keep. If that bundle's class already made a shared instance, the instance outlives its methods. A map keyed by class pointer could probably also hand back a stale entry if an unloaded class's address were reused. The real cause is that the instance's lifetime and the image's lifetime are not tied together.

I tie them together at creation. Before allocating, I use `dladdr` on a function in this file to find the image it lives in. Then I `dlopen` that path with `RTLD_NOLOAD | RTLD_NODELETE` and never close the handle, so a later unload leaves the classes mapped. If `dladdr` fails, the instance is still made, just unpinned. A bundle holds one plug-in class, so I drop the map and mutex for a function-local static. Its guard already makes concurrent first callers wait while one runs `init`. If `init` throws, the static stays uninitialised and a later call tries again. Any `cls` passed after the first call is ignored, which only holds under the one-class-per-bundle rule. A test should make the shared instance, let the scan unload that bundle, and then check that the instance still answers its methods.